Warnings from the view controller code still go straight to Qt's debug stream. Other parts of the app are moving to the project's categorized logging. These messages therefore skip the UI logging category, and they print raw object pointers where a reader wants to know which screen was meant. That covers a refused presentation, a screen that is already shown, a missing segue, and a segue that leads nowhere. The warnings should go through the shared logging with the UI category. They should name the screen by its class and, when it has one, its object name, so console output is readable and can be filtered.

Today, presentViewController uses qWarning with the controller pointer streamed in for two cases: when no window can be found, even after falling back to Window::keyWindow(), and when the controller already has presenting_ or parent_ set. performSegueWithIdentifier warns through qWarning when Storyboard::findSegue fails and when Storyboard::instantiate returns no screen. Streaming a QObject pointer into qWarning gives output in Qt's debug format, not a plain name. None of these messages carry a logging category. Other files in this same effort, such as the tax, decimal number, language and sale code, are switching to Logging::warning and Logging::info with tarvelloSale or tarvelloUi. This file belongs under tarvelloUi.

I want one small helper in an anonymous namespace that turns a QObject into readable text. It should give the class name from metaObject()->className(), followed by the object name in quotes when one is set. A null pointer should come out as "(none)". I keep it file-local rather than adding it to the logging module because only this file needs it for now. The two presentation warnings use it. The segue warnings keep their existing content, the identifier and this controller's class name, now quoted and formatted with QStringLiteral and arg. The QDebug include goes away in favour of platform/core/Logging.h. Control flow stays exactly as it is: each branch still returns early after the warning.

For tests, I would capture the log output under the UI category. Presenting an already presented controller should log "ViewController: the screen is already shown" followed by the class name, plus the quoted object name when one is set. A screen with no object name should show just the class name. Calling performSegueWithIdentifier with an unknown identifier should log the quoted identifier and the class name, and should present nothing.